The ticket session sources no longer match the project's formatter settings. Running the formatter over them changes many lines: include order, how switch cases and short one-line functions are laid out, where long calls and string concatenations wrap, and how trailing comments in the header line up. This makes every real change noisy to review and any formatting check fail. I want these files in the formatter's canonical layout, so that running it again changes nothing. No behaviour may change, and every user-visible message must keep exactly the same text.

Right now the session file includes "platform/DocumentHold.h" ahead of "platform/Dialogs.h", which breaks alphabetical order. Several switches put `break;` or `return;` on their own line under a `case` or `default:` label, as in `mirar` and `respuesta`. Some lines run past the column limit, for example the `despues(...)` call in `comprobar` and the `mismaExtension` comparison in `preguntar`. Long concatenations in the alert texts wrap at points the formatter would not pick. The same drift shows up in the companion files: one-line bodies such as `applicationShouldTerminateAfterLastWindowClosed` and the `TicketSession` destructor are spread over three lines, `abandonarTicket`'s signature is split when it does not need to be, the `shaDelMarcador` lambda is written `[] ()`, and the member comments in the header are aligned to a wider column than the formatter uses.

Nothing here is a logic fault. The code was laid out by hand and has drifted from the configured style. I will run the formatter over the whole of each affected file and accept its output. I will not hand-tune individual lines or wrap regions in formatter-off markers. Hand edits would only drift again, and the point is that the next formatter run is a no-op.

The risky spots are the ones where layout touches meaning. The first is include order. Moving DocumentHold after Dialogs is only harmless if Dialogs.h is self-contained and does not quietly rely on something DocumentHold.h pulls in. I still need to check that, but a clean build will show it. The second is string concatenation. The formatter moves `+` operators and line breaks around adjacent literals such as "…no se ha " "descargado nada…". Adjacent literals still join at compile time and the spaces inside the literals are untouched, so the message text stays the same. I should still read each rewrapped alert and log string to confirm no literal was split or merged. The third is the collapsed switch arms. Fall-through in `respuesta`, where `Soltando`, `SinSenal`, `OtroFichero` and `Comprobando` all reach `break`, has to stay exactly as it is.

The files to touch are the session implementation, the app delegate and session constructor file, the upload file with `nuncaLlego`, `UploadFile` and `subidaRechazada`, and the class header. To verify, the project must build, the existing tests must pass without modification, and a formatter dry-run check on these files must report no differences. That last check is the one worth adding to CI so the layout stays put.